The Agent Models settings pane still shows a placeholder page ("This page is not built yet.") instead of the real Agent Models page with its providers card. Wire the real page into the pane so it shows in place of the placeholder, including the reading caption while the first snapshot loads. Provider job messages should appear in the pane's own notice rather than in a private status cell nobody sees.

Right now the pane's default page builder is the interim page: a "not built" caption, plus the reading caption while the first snapshot is read. AgentModelsPage already builds the full page from a PageView, but its provider jobs publish into the cell fixed in Options at construction. If that is empty, the page makes its own cell, and the pane never displays it. The reading caption is also defined twice, once in the pane header and once in the page source, so the two could drift apart.

I will move kReadingCaption into the page header so both sides share one string. I will also give build an optional status cell argument that takes precedence over the page's own cell. A builder in the pane can then keep a single AgentModelsPage across rebuilds, so drafts persist, and pass pane.status_cell() on each build. Fixing the cell in Options would not work, because the pane is not constructed when the builder is made. The tests need to stop checking for exact interim lines. Instead they should check that the reading caption is present while reading and absent once the snapshot settles. They should also use an empty provider config so they never touch the real configuration.